The registry-backed config access class still writes its failure messages through the old TCU_LOG(LogUtils::Error)(...) call form, a curried macro keyed to a level enum. The other telemetry common utility components, such as the XML config access, the data access layer, the JSON serializer, the SQLite manager and the factory entry points, are moving to a single logging macro that takes the level and arguments in one call. The registry class should log the same way, so the codebase has one consistent logging style. The message text and the -1 return on exception must stay as they are.

Each public method on ConfigAccessRegistry (getString, enumSubKey, setString, setDword, deleteValue, deleteKey, createKey) wraps its registry work in a try block. A catch-all handler logs a fixed wide-string message naming the method, then returns -1. The logging call today is TCU_LOG(LogUtils::Error)(nullptr, L"..."): the macro takes the level, and its result is then called with the context pointer and a format string. The same shape shows up across the sibling components, and they are all being switched to VEXA_LOG(Error, nullptr, ...). In that form the level is a bare token and the context and format follow in the same argument list. This file has to follow suit. If it doesn't, it keeps depending on the old macro, and that dependency would block retiring the old macro.

The need here is consistency, not a behaviour fix. Nothing about when these handlers fire changes, and neither do the return values or the error paths taken before the catch. The only difference is how the log line is emitted. I am keeping every message string verbatim, including the "ConfigAccessRegistry::<method> failed with an exception" wording. Anyone grepping logs for those strings should still find them.

I thought about collapsing the seven near-identical catch blocks into a helper. That is what the XML config access does with its LogException(operation) function taking a %s argument. It would be tidier, but it changes the format path from a literal message to a formatted one, and it is a separate refactor. This pass is a mechanical macro swap across many files, so I keep the per-method literals and touch only the call form. That keeps the review trivial and matches how the other files are being handled.

Edge cases are few. None of these calls pass format arguments, so there is no risk of a mismatched specifier. Elsewhere a context of nullptr was used with both narrow and wide format strings, and the other files keep that mix under the new macro, so I am assuming VEXA_LOG accepts both. I haven't confirmed that in its definition, and it still needs a check. This file only uses wide literals anyway. I also need to make sure the header that defines VEXA_LOG is reachable from this translation unit, probably through the same include that provides TCU_LOG today. That is worth a look, as is whether LogUtils is still referenced here at all once the calls change.

For tests, the useful thing to pin down is that each method still returns -1 and emits an Error-level entry with the unchanged message when the underlying registry operation throws. If the logging layer has a capture hook, a test per method could inject a throwing key and assert the level and exact text. Beyond that, a full build of every file that previously used TCU_LOG confirms the migration is complete.